On the past-status chart, the "最大" (maximum) line draws every null point at the item's fallback mean, so wherever a record is invalid or missing the line dips or jumps to an artificial value. Instead, the maximum line should simply join the valid points on either side of a null point, without inventing a value there.

Right now `TWalk::Statistic` returns `Out.FallbackMean[item]` for an invalid cell when the kind is `kKindMax`, and NaN for every other kind. NaN makes a gap in the other series, but the max series gets a flat point at the mean, which misreads as data. I want the max series to skip null points entirely, so the line connects its valid neighbours. Every kind should get NaN, and `BuildPastChart` should leave out a NaN max point. That also lets me drop the `Out` reference from `TWalk`. `FallbackMean` is still computed; only its comments change.

The side effect is that the max series gets shorter than the axis series. In the form test, the max data size becomes 9 * 12, and the 20.0 value moves from index 108 to 107 because the 03:00 null point is gone. The chart tests should check that the point after the gap shifts into that index, and that a window of only invalid cells leaves max empty.